The app needs an automatic "always download" mode. When the setting is on and the user is logged in, boxes on the device should be fetched in the background without the user asking. The open list windows should refresh when a box changes. Tests also need a way to fix the local time and shorten the background worker's waits, so the feature can be exercised without real clocks.

Today the application object owns the frame, the download runner and the list windows. At start-up it runs the backup schedule check inline. It checks whether a backup is due, offers it, and clears checkEnabled if the user declines. Nothing drives background downloads, and the download environment has no way to report that a box changed. I want one owner for this automation, created in start() right after the download commands are installed. It also takes over the start-up backup offer. The app header then needs a forward declaration, a unique_ptr member, an accessor for tests, and two new Options fields. One is a clock returning std::tm, which defaults to the local time now. The other is the worker timings struct, which is why the always-download header gets included.

The download environment's refresh callback runs on the worker's thread. The automation may not exist yet or may be gone, so the callback checks m_automation for null. The destructor must reset m_automation before the downloads and the frame, because it holds a reference to the frame. Tests should pin down three things. An injected clock must drive the start-up backup decision. Declining the backup must still leave the schedule timer unstarted. A boxChanged call must refresh the matching list.